The Wine driver that walks through the Windows program never tries the six sample exports or the region query. As a result, nothing shows that the GUI writes the same files, or shows the same Query Info fields, as the command-line program for the same project. I want the driver to take a fourth argument, an output directory. It should write the six exports there under the names the command-line program uses, and record what the Query Info dialog shows for one click on the road, one "Name: value" line per field, so the two can be compared directly. It should also confirm that an export asked for before its stage has run is refused with a warning.

Today the driver takes the executable, the project directory and the screenshot directory. It starts the program and goes through load failures, loading, the action commands, the mask range dialog, About and closing. Nothing writes a result file, and the Segment Regions command and the query click are never reached. So the GUI's exports and its Query Info dialog have no end-to-end check. The command-line side now has a `query` subcommand that prints the Query Info fields as "Name: value" lines, and that gives me something to compare against. The driver therefore gets an OUT_DIR argument and writes into it, and the usage line and the argument count change with it. Whatever invokes the driver will need to pass that fourth path, which I still need to check.

The exports open a save dialog, so I can't use `runCommand`. A sent WM_COMMAND would not return until the modal file dialog closes, and the driver is the one that has to fill that dialog. So I post the command, fill the dialog with `chooseFile`, and then need to know when the write has finished. A SendMessageTimeout of WM_NULL to the main window does that cheaply. It returns only after the window has handled everything posted before it, and it uses the same two-minute limit as `runCommand`. The file names follow the command-line program: normal.pt3d, class.pt3d, map.master, road.ds and nonroad.ds. Commands 108 and 109 both target map.master, so the second overwrites the first. I should check that this really matches what the command-line program does.

Before VarianceMap has run, command 106 should refuse with the warning "Run VarianceMap first: this export reads its results." I test that right after loading, before the actions run, and check that no "Output to RGB PT3D" dialog appeared. The real exports come after the actions, and the region query comes after the exports, because Segment Regions changes the segmentation state.

For the query, I run command 134, switch query mode on with 142, and post a left click at client coordinates (300, 180), which the comment treats as line 300, sample 179. The mapping from client pixels to line and sample is probably an offset of one on the y side, and it needs a look so that the click really lands on the road. Rather than hard-coding the field labels and control IDs in the driver, I call `queryInfoFields` with an empty segment. That way the driver reads the same table of names and controls that the GUI fills and the command-line program prints, and a renamed field cannot make the two outputs drift apart silently. After saving a screenshot and the file, I press Ok, wait for the dialog to close, and turn query mode off again.

There is one race to fix first. `waitForDialog` currently returns as soon as FindWindow sees the "#32770" window. The dialog exists while its initialisation is still running, though, so reading its item texts at that point can return empty fields. I change it to wait until the dialog is also visible, since it shows itself only once initialisation is done. This affects every caller, but waiting a little longer should only make the existing checks steadier.

A test should pin down that each export finishes and produces its file under the expected name, and that the pre-VarianceMap export is refused with no save dialog. It should also check that query.txt, compared line by line with the output of `query PROJECT --line 300 --sample 179` on the same sample project, matches exactly. A missing dialog should count as a failed check rather than crash the driver, which is why the query step returns early when the dialog is null.